The benchmark wants to time saves inside a transaction it opens itself and then roll it all back, so the database stays as it was between runs. Today a save's transaction scope sends a plain BEGIN, COMMIT and ROLLBACK, which cannot nest inside the caller's transaction. A test-only way is needed so that a save inside a caller's transaction takes the same requests as alone and is undone whole by the caller's ROLLBACK.

Right now the session sends the literal "BEGIN" at the head of the pipeline when an outermost scope opens. It sends "COMMIT" from commitTrans and "ROLLBACK" both from endWithoutCommit and after a failed commit. Inside a BEGIN the caller already sent, a second BEGIN only draws a warning, and the scope's COMMIT would end the caller's transaction early. The fix that keeps the request count unchanged is to send the same statements in the same slots but with different words. BEGIN becomes SAVEPOINT, and COMMIT becomes RELEASE SAVEPOINT. ROLLBACK becomes ROLLBACK TO SAVEPOINT followed by RELEASE, so a failed save undoes only itself and leaves the caller's transaction usable. I plan to keep the three words on the Session with the plain statements as defaults, and set them through a switch in the zen_db_testing header next to the drop switch. That keeps the program's own behaviour untouched.

A test should check several things. A save still takes two round trips both with and without the switch. Its writes are visible inside the caller's transaction. A save that fails on a duplicate key leaves the earlier rows in place. The caller's ROLLBACK empties the table. Turning the switch off brings back normal saves.